The shared library should let a host program ask which version of the library it has loaded, through a small public version header. The export test, which checks that the library exports exactly the public functions, must then accept the two new version symbols.

The test runs nm -D --defined-only on the library and collects the exported symbols. It builds the expected set as the union of several per-header sets: host, pull, and the orderers of mivoro_orders.h. It then requires the two sets to match exactly. Once the library exports mivoro_version and mivoro_version_number, this check fails unless both names join the expected set. Loosening the check to a subset test would hide accidental exports, so I keep the equality.

I follow the file's pattern: a separate set named for mivoro_version.h, with a comment, inserted into all next to the others. The test pins both that these two symbols are exported and that no other new symbol leaks out. I still need to look at whether the version header and its definitions exist and are marked visible in the library build.